The "every output alone in its group" reset of the output link groups is hand-written as a loop in many places: tests, view setup, the remap button and data reset. One of these copies, the shared-state reset, zeroes every group instead, which quietly links all outputs together. The reset should be defined once and behave the same everywhere, including at program start.

Today each caller writes its own loop that sets g_nLinkGroup[i] = i. The link-globals test helper does this too. ResetSharedState is the exception: it fills g_nLinkGroup with 0. That puts every output in group 0, so any caller such as GroupMembers or SetOutputLevel would treat all channels as mates. The array is also zero-initialised by default, so before the first explicit reset, everything counts as linked. I want a single ResetLinkGroups in a model header, called from every site, including this test helper and ResetSharedState. Membership queries such as GroupMatesOf and ForEachGroupMember can live beside it, so pages stop comparing raw keys.

For the startup value I give the array an explicit initializer of 0 to 7, guarded by a static_assert that OUTPUT_CHANNELS is 8. That keeps it in step with the reset. I avoid a dynamic initializer because other globals may read the array before main. A test should check that after ResetLinkGlobals each output's group key equals its own index and no output has any mates.